The screenshot run captures the main pages and dialogs but skips the program selection window, so documentation has no picture of it. Add a screenshot of that window in a realistic state: pointed at the demo station's program directory, with a program chosen and copied to the clipboard.

TakeScreenshots walks through MainWindow's pages and dialogs and calls Save on each with a numbered name. Right now it shows the communications setup dialog, saves it as 17-dialog-communications, hides it, and goes on to the AboutBox. The program selection window never gets shown. It is also useless if captured empty, because an empty browser shows nothing meaningful. So before the capture I have to drive the ProgramBrowser exposed by ProgramSelectionWindow::browser().

I fill the first path cell with station().ProgPath() only when PrgPaths().Text(1, 1) is empty, and then ClickPath(1). That way a path the user saved earlier is not overwritten. I touch the program list only when Progs() is not empty. If the demo directory turns out to have no programs, the screenshot is still taken and the run does not crash. After that I call SetSelection, SelectProgram and Copy on the first program, then sync() so the widget shows the browser state before Save. The open, sync, programWindow and station accessors probably still need checking.

A test should confirm that 19-dialog-program-selection is written and that the run still finishes when the directory is empty.